When toAutoSpanColumns is set, a string tree's multi-line height measurement already lets a cell's text run on into empty columns to its right. Painting does not. Each visible column still paints as a separate cell of exactly its own width, so long text is clipped at the column edge and the empty neighbours are painted as cells of their own. Painting should span cells the same way measurement does, so long text shows in full.

Today PaintTreeArea walks the visible columns one by one. Each column's cell rect is its own Left to Left+Width, shifted by the window. It skips cells that lie off-screen to the left and, under ppMainOnly, every column except the main one. It then calls PaintCell, flagging the last visible column. Nothing asks whether the cell should take in its neighbours. Meanwhile ComputeNodeHeight in the string tree has its own inline loop that widens the rect over following empty, left-to-right columns. So what is measured and what is painted disagree.

I want one virtual step, DetermineNextColumn(node, column, rightToLeft, width). It widens the width and returns the next column that should start a cell, or a negative value when there is none. The base class probably just moves to the next visible column, and the string tree adds the empty-cell test. The paint loop then jumps its index to that column through a find in the visible list, and the rect's Right becomes Left plus the returned width. The off-screen check has to come after the widening, because a cell starting left of the window may reach into it. The last-column flag becomes whether next has run past the end. ComputeNodeHeight should call the same step instead of its own loop.

Under ppMainOnly I skip before spanning. Tests should paint a row whose long text sits in column 1 with empty columns after it, and check that the ink runs past the column edge.